Several source files do not match the project's formatting style. There are array initializers wrapped differently from how the formatter lays them out, a comment line that runs past the column limit, and an include list out of alphabetical order. Bring them into line so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

The kMarkers table lists the console's escape sequences, with the longest first where one begins another. It currently puts one marker per line. The formatter wants the short brace entries bin-packed two to a line, with the last entry alone. I only re-flow the entries. The order of the sequences matters for longest-first matching, so it must not move, and the strings and labels stay exactly as they are. The same kind of re-flow applies to the test case arrays for PlainMode and TerminalSequences. There, an initializer that fits on one line gets joined up.

In the console header, the include of safe_text.h moves after plain_screen_break.h so the list is sorted. The restoreTerminal comment gets re-wrapped under the column limit with its wording kept. None of this touches logic. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to fix.